The TIMING suggestion made after a play is TIMING plus the mean offset, rounded and clamped to 0..999. But TIMING moves the judge line in whole pixels, so it acts in steps of about 8.8 ms at hi-speed 1.0. The suggested number can therefore miss, or change nothing. The offer should take the real step effect at the play's hi-speed and music speed into account.

MakeScrollGeometry works out timingOffset inline. It truncates 114 × timing / 1000 to an int, then multiplies by hiSpeedTenths and divides by 10. Code that wants to know what a TIMING value really does to the line would have to copy that expression. That is where the old suggestion went wrong: it treated TIMING as plain milliseconds. So I am moving the expression into TimingOffsetPx(timingMs, hiSpeedTenths), declared in the header, and having MakeScrollGeometry call it. The arithmetic stays exactly the same, including the real-valued inner division and both truncations, so the geometry does not change.

The offer code can then map a TIMING to pixels, and through WindowMs to milliseconds, without duplicating the formula. Two TIMING values count as the same exactly when their pixel offsets match. A test should check that TimingOffsetPx agrees with the old inline value over 0..999 at several hi-speeds. Running values 9 to 17 at hi-speed 1.0 should all give one pixel, and 0 should give 0.